Trailing empty rows in the branch table are treated as an error. Pressing Enter in the last cell appends one, and New leaves two, so calculations stop with a misleading "Ошибка номера ветви 0". Trailing blank rows should be ignored. A blank row with branches below it should stop the run at that row, with a message naming its position.

The reader of the branch table walks every row from FirstDataRow to RowCount and hands each to ReadBranchRow. A blank row fails the number check and reports "Ошибка номера ветви 0". Blank rows at the end of the table are normal editing leftovers, not data. My fix is to trim them: scan back from the last row while every cell in the row is empty after Trim, then read only up to that row. A blank row in the middle is still wrong, but the message should say so. So ReadBranchRow checks the empty number cell first and calls FailAtBranch with "Не задан номер ветви в строке N", where N is the 1-based row within the data rows and the failing row is the one marked.

The existing "empty row" case in the preparation test no longer fits, because it only grows the table. I'm replacing it with one that blanks row 4, which has branches below it, and also adds trailing empty rows by setting the count to 9. The test should pin down the new message, "строке 3", and the failing row 4. It should also confirm that the trailing rows produce no error of their own.